Helpers in the source editor test for finding the editor text, typing a whole source as a user would, and clearing an unsaved document so a failed test does not leave the program stuck on a save question are local to that one file. Other GUI tests need them too, so they should be shared, not copied.

Today the anonymous namespace of this test holds sourceText, which looks up the QPlainTextEdit named Texto_Fuente; typeSource, which selects all, deletes, and types each line with a Return between lines; and UnsavedLeftBehind, a guard whose destructor clears the document's modified flag. These are not specific to this test, and keeping them here means any other test that drives the editor would have to copy them. I plan to move them into the shared orben::testing support, where find already lives and which this file already brings in with its using directive. This file then picks them up from there, and editorWindow, messageList and the rest stay local.

While moving typeSource I have to fix its line check. It compares the address of the loop variable with back() of a fresh temporary from text.split, so the two are never equal and a Return is pressed after the last line too. The shared version should split once and compare against that list. The existing editor tests should still pass, and one of them should check that typed text has no trailing newline.